The script update needs today's fresh dump of the image so it can be kept as the original for later three-way pairing. Today the only code that builds a full dump is inside the script writer, tied to a file and the console. Both paths should produce the same dump.

At present write_script builds a DumpContext from run.image and the stores (window, marks, renderings), together with the ScriptSink and the console. It writes the script header and calls run_dump_plan. If the context wrote to the console, it leaves the console line open, and it returns kImageUnreadable when the read fails. The update path now has to produce the same header and dump into a string, with no console output at all. Keeping a second copy of that sequence would let the two drift apart.

So I am moving the sequence into a shared write_fresh_dump in driver/fresh_dump. It takes the image, the stores, a sink and an optional console pointer, and it returns whether the image was read. write_script passes &run.console, which keeps the line_left_open handling. The update passes nullptr. A dump also marks every block it visits, so walk_update has to clear stores.marks before it walks again. A test should check that write_script's output matches the string the update produces for the same image.